When a field-spec text ends with a lone lead byte of a two-byte character, parsing keeps that stray byte in the last field's name. Writing the fields back with separators after them lets that byte swallow the first separator, so the text no longer round-trips. The dangling half character should be dropped, so that parsing, formatting and parsing again gives the same fields.

Right now parseFieldSpecText passes the text straight to base::splitText on kFieldSeparator. A trailing lead byte with nothing after it lands in the last record's name. splitText apparently respects character boundaries, since a bar byte inside a character is not split. So when the formatter writes that name back with a separator after it, the lead byte pairs with the separator as its second byte, and the separator disappears. Fuzzing found this with input like "…||F\x87".

I'll walk the text with base::characterSize before splitting. A size of 1 on a byte for which isLeadByte holds can only happen at the end, where the byte stands alone. I stop there and cut the text to the whole characters. I could patch the formatter or the splitter instead, but fixing the input once keeps the parsed names valid for every caller. A text that is only "\x87" then becomes empty and should give no fields. The tests should check that the last name is "F", that parse-format-parse round-trips, and that the lone-byte case is empty.